A certificate that a CRL marked as revoked before its issuer's key was loaded never has its signature checked. The check treats the revoked mark as if it were a check result. Such certificates should still be verified once a key that could have issued them is present, so their validity and signer get recorded.

Today qelSigHasCheckState counts QELSigState_RevokedByCRL alongside Checked and Valid. Any certificate a CRL reached first therefore looks finished. The signature checker probably skips it unless a recheck is asked for. A CRL can mark a certificate long before the issuer's key arrives, and then that certificate never gets a signature result. The fix is to make only Checked or Valid mean "nothing left to check". The revoked mark becomes independent state. I prefer this to clearing the CRL bit when keys arrive, because the revocation fact must survive either way. The predicate's comment needs the same change.

This only matters because certificate checks now try every key held under the issuer's name. Added certificates also re-open earlier not-valid results, which relies on these bits meaning exactly "checked". Other callers of qelSigHasCheckState still need a look, since any that expected revoked certificates to be skipped will change behaviour. A test should load a CRL revoking a certificate, then the issuer key, and run a check. It should confirm the certificate becomes Checked and Valid with its signer set, and that the revoked mark remains.